When an address's reverse name gives a place, the reply carries only that place and the database's position is dropped. A router's name can be wrong, as when it says Sydney for a hop one millisecond from Berlin. The map then has nothing better to draw. The reply should also carry the database's position as a second candidate, without confusing clients that read the existing keys.

Today formatAnswer writes TARGET, the place lines, LOOKUP_TYPE, the network lines, then LAT, LONG and STATUS. When the hostname's place wins, nothing about the database's place reaches the client. The Answer is getting an optional databaseLocation. I will emit it only when the answer's hostname flag is set and that location is present, so database-sourced answers stay as they are. The new lines go after LAT and LONG and before STATUS, since STATUS is meant to come last. Clients may search for "KEY:" anywhere in the text, so I prefix every key with DATABASE_ and use CITYNAME, STATENAME, COUNTRYCODE, GRANULARITY, LATITUDE and LONGITUDE. No new key then contains "LAT:", "LONG:", "CITY:", "STATE:", "COUNTRY:" or "STATUS:".

City, state and country lines are written only when they are known. Granularity is "City" when there is a city and "Country" otherwise. The coordinates go through formatCoordinate, the same as LAT and LONG. The protocol comment needs the new lines added. The client reads them into HopDetails only when STATUS is OK. A test should pin down the full line order for a hostname answer that carries a database candidate, for example Berlin winning over Monroe.